Backing up from the menu puts a file dialog in front of the user. Its folder is often the one that holds the open SQLite database, next to shop.db, shop.db-wal and shop.db-shm. The user may pick that folder and may back up more than once in a session. Nothing checks that listing the folder and writing the backup there leave SQLite's locks on the open database in place. If the locks are lost, changes made by other programs and by this one can stop being visible to each other. Each backup must report success once and contain the latest data.

Today this test class only isolates the home folder and checks smaller things, such as ProposedFileName giving "Norvale20240309.bak" for 9 March 2024. Nothing drives BackupDatabase through its real file dialog while the database is open with live locks. The risk is real. POSIX record locks belong to the whole process, so closing any descriptor on one of the database's files drops them. A file dialog listing the folder, or a backup that opens a file it believes is separate, could probably do that without anyone noticing.

I don't want a mock of the dialog. I want the real path, with the dialog answered by the shared FileDialogDriver helper. The helper records whether the dialog was shown and whether the folder was listed with the three database files in it, then returns the name shop<round>.bak. The shared SqliteLocks helpers, also used by the chooser, copy and backup tests, open the database with locks held and check afterwards that they survive under a label. The dialog may read or write settings under the config home, so initTestCase points XDG_CONFIG_HOME at the temp dir. That keeps the run from touching the real user's config.

The test runs two rounds in the database's own folder, because a second backup is where a stale descriptor or a leftover file would show up. In each round I clear the shown messages and expect exactly one, "备份成功". I also expect the dialog to have been shown and to have listed the folder, and the lock check to pass under "backup0" or "backup1". At the end I open shop1.bak and expect one row in lockprobe with v='other-backup0'. That row is probably what the first check wrote as "another program". Finding it proves the second backup saw a write made by someone else after the first.